Renaming a file in place in the list view changes the name stored on the disk image, yet the document stays unmodified. Closing the window or starting a new image then discards the rename without asking to save. Renaming the volume has the same problem. A rename that actually changes the stored name should mark the image as modified, so that closing or replacing it prompts first. A rename that stores the same bytes as before, or one cancelled with Escape, should leave the image unmarked. This matters because a user can lose a rename with no warning.

Today a file rename in the list view writes the new name into the directory entry but does not set the document's modified flag. The current test even asserts that, under the name "leaves the image unmodified". Volume renames through setData on the model also leave doc.IsModified() false. So a user can type a name, press Enter, close the window, and be asked nothing, even though the image bytes differ from what is on disk. The rename should mark the document like any other edit. The document-flow test that expects New to ask nothing after a file rename has to change with it. Closing now asks "Save changes to Untitled?", and answering Cancel keeps the frame open with the document still modified.

I only want to mark the document when the stored bytes actually change. Marking on every commit is simpler, but it would also mark a no-op rename. For example, "TWELVE CHARS AGAIN" truncates to the same ten characters "TWELVE CHA" already stored, and that should not produce a save prompt. So the setData path should compare the ten-byte field before and after and set the flag only on a difference. Escape cancels without committing, so it should leave the flag alone. Editing the row that cannot be renamed (index 0, the "94x9" geometry) still returns false and must not mark anything.

In the list-view test I'll pin these cases. A real rename marks the image. After clearing the flag, a rename that truncates to the same stored name leaves it clear, and so does an Escape-cancelled edit. In the volume test, the longer-than-ten rename should mark the document. After clearing the flag, the rejected edit on row 0 should leave it clear. The related frame behaviour, which stores a name being typed before any command runs, is exercised in other tests. The rename marking should follow from the same commit path there.